The header comments for picture loading and saving no longer match what the calls do. They say every failed load prints "Vantor Error: cannot load the picture", but a missing or unreadable file actually gives a "Caught exception: unable to open image" line. They also say nothing about which listed formats cannot be saved on this system, how grey values are computed, whether transparency or EXIF orientation is respected, or what a save without alpha support keeps. Users hit these surprises and cannot tell them from bugs. The comments should describe the real behaviour precisely.

The header comment says that a load failure prints "Vantor Error: cannot load the picture "FILE": " and the reason, and a save failure prints "Caught exception: ". That is only half right. When the file cannot be opened at all (missing, unreadable, a broken link), the image library's own exception comes through, so the caller sees "Caught exception: unable to open image `FILE': No such file or directory". Our own line appears only when the file opens but gives no picture: a folder, an empty, damaged or unknown file, or one over the size bound. I want the comment to describe both cases, with the message text, so a user can match what they see on the error stream. The general error overview in the other header makes the same claim, and the two must stay in step.

Saving has a similar gap. The comment lists the extensions we refuse ourselves (.mat, .html and so on) but implies everything else the library calls writable works. It does not. The SVG writer fails on a picture of pixels, PostScript and PDF are blocked by the security policy, the video formats need ffmpeg, and a handful more (.jpt, .mpc, .yuv, .mask, ...) fail too. Each such save prints its line and writes nothing. Some listed names (.x, .null, .text, .histogram) are rejected as having no encode delegate. I am documenting these rather than adding a hard refusal list. The failures depend on this system's policy and installed programs, and on another machine with ffmpeg a refusal in our code would be wrong. The existing wording already speaks of "this system". For the same reason, the note about temporary files must say SVG goes through a file only to read, not to write.

I also want the comment to say what a load hands back and what a save keeps. Colours are stored as they are, with no blending for transparent pixels. Grey is (77 red + 150 green + 29 blue) / 256, rounded down, which gives 76, 149 and 28 for pure red, green and blue. EXIF orientation is not applied. On save, formats without alpha, such as .ppm and .jpg, silently drop it and write every pixel opaque, and .gif keeps only fully transparent or opaque pixels.

Tests should pin down several things. A missing file should produce the "Caught exception: unable to open image" line, and a folder should produce the Vantor Error line. Loading pure red, green and blue as grey should give the three values above. A .svg save should fail and leave no file behind, and a .x save should be refused as unknown. A .ppm save of an alpha image should read back opaque.